The gauge chart stutters while its pointer springs to a new value. On every frame of that animation it lays out and draws the middle amount and the four figure texts again, even though they have not changed. It also draws the pointer's percentage label turned to the pointer's current angle, so the glyphs have to be made again at each angle. The animation should run smoothly on device, and the ring, texts, ticks, pointer and label must look exactly as they do now, including their shadow, at every screen scale.

Today `drawRect` keeps one cached picture, `backImage_`. It holds the ring, is drawn by `drawCirCle`, and is made again only when the view's size changes. Everything else is drawn straight into the view's context on every frame, after translating to the rect and scaling by `w, h`. That covers `drawNumrect` with the middle amount and the four texts, then `drawCirCleAnimation`, then `drawNeedle`. `drawNeedle` builds an attributed string from the label, using a bold system font with a smaller Helvetica "%". It draws that string with `drawUnitText` inside a context already turned with the pointer. During the spring, none of those texts change, yet each frame pays for layout and rasterisation, and the turned label forces new glyphs at every angle.

My plan is to cache two more pictures. The first is a face picture: the ring image with the figure texts drawn over it, made again only when something the texts depend on changes. I build a string key from `midString_`, `minYield_`, `maxYield_`, `yieldUpdateTime_`, the width, the device pixel density and `screenHeight()`. I include `screenHeight()` because the text layout probably reads it, and that still needs a check. The key also carries a generation counter that I bump whenever `backImage_` is redrawn, so the face never keeps an old ring. I read the density from the context's transform, as `hypot(a, b)`, and not from `Device::current().scale`. That way the picture matches what the context will actually rasterise, and zoomed or offscreen contexts keep working. A frame then draws one picture, the lit ticks and the pointer.

`unit_ = w` has to move to the top of `drawRect`. Today it is set just before `drawNumrect`, but the face picture is now drawn inside the cache block, and the font sizes there come from `unit_`. A second issue is the shadow. `drawNumrect` probably leaves a shadow set on the context, and the ticks and pointer have so far inherited it. Once the texts go to another context, that shadow would disappear from the live ticks. So I call `textShadow(ctx)` on the view's context before `drawCirCleAnimation`.

For the label, I considered caching turned bitmaps per angle, but the angle changes continuously. Instead I lay the label out upright once per distinct text and draw the resulting image inside the turned context, so turning costs only an image draw. The key is the label, `unit_` and the density. Because the context is already scaled by `w`, the density here is `hypot(a, b) / unit_`. The bitmap size comes from `boundingSize(text, 0)`, clamped to at least 1 in each direction so an empty or degenerate label cannot make a zero-sized image. I draw the image after scaling by `1 / unit_`, so its size in points is right, at `(0.5 - 0.03, 0.046)` times `unit_`. I still need to confirm that `drawUnitText` put the text's top-left at that point, and not its baseline or centre. Otherwise the label would move.

`drawBackRectleftStringLenthrightStringLenth` stays live, since it depends on the digit counts that are computed every frame anyway. The header needs the two images, their keys and the generation counter.

A test should pin down a few behaviours. The face picture must not be rebuilt across frames where only the pointer's angle moves. It must be rebuilt when any figure, the width, the scale or the ring changes. The needle image must be rebuilt only when the label text, the width or the scale changes. A rendered frame should match the previous output pixel for pixel, or within antialiasing tolerance, at scales 1, 2 and 3. That includes the shadow on the ticks and the label's position at several pointer angles.